When TMPDIR names something that is not a usable folder, temporary files and private temporary folders still try to go there. Cases include a path that doesn't exist, a path nested under a missing one, a dangling symlink, a regular file, or a path beneath a file. Creation then fails or lands somewhere odd. The shell's temporary-folder handling should fall back to the system's own temporary folder in all these cases. It must never create the named path or touch the file it names.

Today TemporaryFolder probably takes TMPDIR as-is, and PrivateTemporaryFolder and MakeTemporaryFile build their paths from it. So a TMPDIR that is missing, dangling or pointing at a file leaves them with nowhere valid to create things. The fix I want is for TemporaryFolder to check that the named path resolves to an existing directory. If it doesn't, it should return the fallback folder with a trailing slash. I'll expose that fallback as kFallbackTemporaryFolder so tests can compare against it. I prefer falling back over creating the missing folder. Creating it would litter the filesystem, and it can't work when a parent is a regular file. Following the symlink is fine only if the target really is a directory, so a dangling link counts as invalid. The other callers need a look to confirm they all go through TemporaryFolder rather than reading TMPDIR themselves.

The test should loop over each bad TMPDIR value: missing, missing/deeper, a dangling symlink, an existing file, and a path under that file. For each, it should check four things. TemporaryFolder returns the fallback plus "/". A PrivateTemporaryFolder is created directly under the fallback with owner-only mode. It is fully removed on reset. MakeTemporaryFile also lands in the fallback. Afterwards the "missing" path must still not exist, and the file elsewhere must be untouched.